The field codec header mixes two jobs. One is turning field bytes into values and back. The other is copying one field into another without going through text, and it brings a small lazily-loaded regional-format helper plus extra includes with it. Code that only needs decoding or encoding still pulls all of that in. The header should cover the codec alone, the field-to-field copy should live on its own, and callers that use the copy should keep working unchanged.

Today this header declares the FieldClass enum and the decode and encode entry points such as UserTextToCell and EncodeUserText. It also declares CopyAsText, which stores into an output field what assigning the input field's text would store. With it come a forward declaration of RawField and the LazyRegionalFormat class, which asks platform::CurrentRegionalFormat only on first use and keeps the result in a std::optional. That is the only reason the header includes <optional> and knows about RawField. I am moving CopyAsText and LazyRegionalFormat into their own header, field_copy.h, keeping the documentation comment. Putting the copy in a separate header, rather than only reordering this one, means decode and encode users stop seeing the optional and the raw-field type. Then the <optional> include and the RawField forward declaration go away here.

The file comment gets updated too. It now says decoding lives in field_decode.cpp and encoding in field_encode.cpp, and it points readers to field_copy.h for the copy. Each file that calls CopyAsText or uses LazyRegionalFormat has to include the new header. The table implementation already gets that include, and other callers still need a check. I also have to make sure nothing relied on this header for <optional> indirectly. No behaviour should change, so the existing copy tests should pass as they are: character, numeric and date fields should still give the very same bytes as going through text, and the function should still return false, with the record untouched, when it cannot copy.